Music in formats other than WAV and Ogg (FLAC, MP3, MIDI) cannot be played yet. CD audio and MIDI tracks stay silent, which leaves games without their soundtrack. The segment machinery should be able to carry these streams as well as Ogg, so music code can feed them in.

Today a Segment holds either whole PCM or a std::unique_ptr<OggStream>. segmentFormat, readSegment and rewindSegment branch on segment.ogg, and the WAV/Ogg sniffing in decodeSegment lives in an anonymous namespace behind openSegment. Music needs FLAC, MP3 and MIDI decoders that read piece by piece, the same way Ogg does. Adding one member per decoder would turn every accessor into a chain of checks. So I'm introducing a SampleStream base class with format, read and rewind. OggStream derives from it, and the field becomes `stream`. The accessors then call through the base without caring which decoder is behind it.

The music code probably reads its own bytes and then has to try the built-in kinds before falling back to its decoders. For that I'm exposing decodeSegment and having it return false for unknown data. WAV returns true even when readWav fails. That's fine, because segmentFormat then yields nullptr. A failed Ogg open also returns true and leaves stream null. Tests should pin down that WAV and Ogg, streamed and whole, still play and rewind, and that a non-WAV, non-Ogg buffer returns false.